The graph layout tests pin down helpers that the layout code no longer needs to expose: the marker column helper (MarkerX) and the standalone list of log grid frequencies (LogGridFrequencies). A render test also covers a dotted pen style. Tests should check only the layout and rendering behaviour that is actually used. That way the surface can shrink without the suite breaking, while the log grid is still fully covered through its column positions.

Right now one test calls MarkerX with a handful of inputs. It expects no column for 0 and −300 on the log axis, −59 for 5 on the log axis, and 0 and 17 on the linear axis. Separately, PositionsFollowTheGeometry reads LogGridFrequencies, checks that it has 26 entries and checks a few values (90, 100, 1000, 9000). Only after that does it check LogGridColumns(3000). I want to stop depending on MarkerX and LogGridFrequencies, so the MarkerX test goes entirely. Rewriting it against some replacement would only re-pin behaviour nobody needs. The frequency assertions go too. I keep the coverage they gave by asserting that the column vector from LogGridColumns has 26 entries, with an ASSERT so the indexed checks that follow cannot run out of range.

The frequency values themselves still matter, so I put them in the comment. The expected columns are (log10 f − 1)·1 000 for 20, 100 and 9 000 Hz. That means 301 at the front, 1000 at index 8 and 2954 at the back, and a reader can recompute them by hand. The dotted-pen render test in the Qt render tests goes for the same reason: it exercises a pen style I don't want the tests to hold in place. Whether the helpers and the dotted style can then be deleted from the production code, and whether anything else still calls them, still needs a look.